The resize tests carry their own file-local helper for finding a pixel by hand-computed offset, and they check crops one channel at a time inside nested loops. A wrong crop then floods the log with many asserts, or stops at the first one, and the blue and alpha channels are never checked. The tests should say what they expect as whole images or as the set of distinct pixels, using the shared testing utilities. A failure should come out as one readable comparison. The same tidy-up of one-off helpers is going on in the other test files.

Today `pixelAt` computes `(y * width + x) * 4` into `pixels()`. The crop test walks every row and column and asserts only channels 0 and 1 against `firstColumn + x` and `firstRow + y`. The translucency test walks all 16×16 pixels to check that each is premultiplied red, `{a, 0, 0, a}`, then spot-checks alpha at (2, 8) and (13, 8). That is a lot of hand-written loop and index code for what are really whole-image statements. The nested `ASSERT_EQ` also aborts at the first bad pixel, so a shifted crop tells me little about where the canvas actually landed.

For the crop, I'll build the expected image with `makeBitmap(sizing.width, sizing.height, false, …)`, filling each pixel with `{firstColumn + x, firstRow + y, 0, 255}`. Then I compare `unpremultipliedRGBA()` of both bitmaps in a single `EXPECT_EQ`. This is stricter than before, because blue and alpha are now pinned too, which fits an opaque source. The casts to `std::uint8_t` are fine as long as the source coordinates fit in a byte, and they must, since the source stores them as bytes. The existing size `ASSERT_EQ` stays in front, so a size mismatch still stops the test before the image comparison. For the translucent case, `distinctPixels(*resized)` lets me state the premultiplied invariant once per distinct colour rather than per position. The two alpha checks still need a position, so I index `pixels()` directly at `(8 * 16 + x) * 4 + 3`. That relies on the width being 16, which the `ASSERT_EQ` just before it guarantees. With that, the local helper has no remaining users and can go.

The other test files get the same treatment. The snapshot helper becomes a lambda compared in one go, and the `Step` struct becomes a tuple unpacked with a structured binding. What the tests must keep pinning down is unchanged: exact centre cropping with halves rounded away from zero, premultiplied translucent output, and the 128 and 0 alphas at the two sampled points.